Replaying a hull over chains is slow when a chain begins with a long stretch of vertices before its first strict left turn. That stretch is re-checked point by point for every chain cut from its front, although most of it lies inside the hull. Skipping this work is needed, but every orientation decision must stay exact, rounding included.

Right now first_point_outside walks one base position at a time. For each point it checks it against the hull's bottom and top end edges until it finds one that is not inside. The comment above it already names the cost: a long stretch before a chain's first strict left turn is fed again for every chain cut from its front. I want to pass over a whole run of vertices at once. To do that, HullReplay gets a box per run of kBoxedRun vertices, aligned from the first vertex. If a box lies strictly left of both end edges, its whole run is skipped.

The risk is rounding. The box test has to agree with is_left_turn for every point inside the box. So I bound the rounding error over the box, test the four corners against twice that bound, and give up on non-finite values. Runs are only skipped when the run is fully aligned and fully inside [position, last]. A partial trailing run falls back to the per-point walk. The boxes must be built wherever the vertices are set, which still needs a look. Tests should check that results match the per-point walk, including near-collinear points and extreme magnitudes.